For plates where a clamped edge meets a free edge, the generated end moments (MxEnd, MyEnd) are currently read at the middle of the clamped edge. Near the free corner the hogging moment is much larger. Bind 10's published reference values of about −0.29 at λ 1 and −0.49 at λ 4 sit well away from what we produce: −0.1225 and −0.4562. The tables need to report the governing end moment, meaning the larger of the mid-edge value and the value near the free corner. That value should be reproducible and converged, and there should also be a way to inspect how it varies along the edge.

Today the table definition says nothing about free corners. Each end moment row is read at the middle of its clamped edge, from the same uniform meshes that serve every other row of a column. For Bind 10 that gives −0.1225 at λ 1 against a reference of −0.29, so the stored end moment underestimates the design hogging moment. The cause is physical. Along a clamped edge that runs into a free edge, the moment grows sharply towards the corner. The mid-edge reading misses this peak.

Reading the exact corner is not an option, because the moment there is singular or at least mesh-sensitive. So I pick a fixed fraction of the edge length from the fixed corner. 96.5 % is the point that best reproduces Bind 10's two reference values; this will be documented in docs/coefficients.md. I mark such tables with per-direction flags, CornerMx and CornerMy. The stored value becomes the more negative of the middle and the near-corner reading, which the tables store as a min of negatives. That way the result is never smaller in magnitude than before.

A uniform mesh that resolves the steep gradient near the corner would be expensive for every column. Instead I build a separate graded grid. Elements are about 1/elements in size, with a refined zone around each read point; there the element size is a quarter of the point's distance from the corner, and the point itself is a node. Sizes grow by at most 1.5 between zones. Bisecting every element gives the next mesh of the same family, so the existing extrapolation scheme still applies.

Edge cases: an edge that is not clamped, or meets no free edge, must yield nothing. The point helper then returns false and leaves x and y alone. Rows without the flag get 0. Row 0 lives on the West edge and row 2 on the South edge, so the point depends on λ. I also add a `corner` command to the CLI, to print the moment along the edge and its convergence. The tests should pin four things. First, Bind 10 at λ 2 matches a uniform fine mesh at 96.5 % on both edges. Second, its MxEnd is far beyond the mid-edge value. Third, the stored tables reach −0.29 and −0.49 within 3 %. Fourth, no flagged row is less than its old mid-edge moment.